New play-list records are built by hand in several places, including PlayStream at start-up, queued pages in the dialog and segment records. Each place sets its own subset of fields, so the records can drift apart. Every new record should come out the same way: mode, title, key, an optional stream URL, and defaults for everything else.

Right now PlayStream creates an InfoVideo with new and fills in a0 with kAddPlayNow, a1 with StreamTitle(url), and both a2 and a4 with the url before pushing it onto settings.playList. QueuePages sets only a0 and a2. AddSegmentRecord sets a2, a1, a0 and a4. These are three hand-written versions of one rule, and which fields a new record gets, such as the title and the stream URL, depends on each caller getting it right. I want one factory in the records header, MakeVideoRecord(key, title, mode, streamUrl = {}), that returns a unique_ptr. Every creation site calls it. Because PCL_PushObject and PCL_InsertObject take raw pointers, the callers release the pointer at the hand-off.

In this file the four assignments collapse into one call. I pass the url as both key and stream so the record still plays without detection. I also add the include for records/info_video.h and put the include block back in sorted order. The empty-title case matters because QueuePages passes "" and leaves the stream URL out, so a4 must stay empty and detection runs first. A test should round-trip a made record through XML and check that it holds only a0, a1, a2, a4 and a5="0". It should also check that the state is new, lookupDone is 0, and a record made without a stream URL has an empty a4.